The inline read and write paths of the document storage class repeat themselves. Every in-place write (strings, currency, numbers) spells out its own room check, pointer math, length prefix and cursor move. The integer readers each peek, check digits and advance the cursor in three separate steps. A helper meant to hold the shared in-place write is declared in the header but defined only in the source file, so the header cannot use it. Writing a block out to disk is also split across three functions. I want each of these to have one place, with no change in behaviour.

Today the header has three writers that put a value straight into the mapped block. WriteString and WriteCurrency each check HasRoomInPlace, compute the address from Base and Cursor minus Origin, write the text after four bytes, call PutLength, and advance Cursor by four plus the length. PutNumberInPlace does the same with std::to_chars. Meanwhile a PutInPlace template is declared in the class but defined in the source file, with its own room check written out as counting_, maxLen above 9999, and Cursor plus 4 plus maxLen against Limit. Because that definition sits in the source file, the inline writers cannot instantiate it, and that is why the body is copied three times.

I will move PutInPlace into the header and define it with HasRoomInPlace, the same check the inline writers already use. Then WriteString, WriteCurrency and PutNumberInPlace each pass only a lambda that writes the characters and returns their count. I still need to confirm that HasRoomInPlace covers everything the out-of-line version covered: the counting case, the 9999 cap on a length, and the Limit bound. The new comment on PutInPlace should name those conditions. The out-of-line definition goes away. For WriteString, the ASCII test moves first, so non-ASCII text still goes to WriteStringValue without touching the block. When there is no room it falls back the same way it does now.

On the read side, ReadInteger, ReadWord and ReadByte each call PeekValue, then PlainDigits, then Take. I will fold these into one member, TakePlainDigits, which peeks, accepts one to nine digits and nothing else, and moves the cursor only on success. On failure the cursor has not moved, so the full ReadIntegerValue, ReadWordValue and ReadByteValue paths still start from the value. Once nothing calls Take, it can go. ReadCurrency keeps its meaning: "a" reads as FromInt(-1), any other text goes through TryParse, and a failed parse falls back to ReadCurrencyValue before the cursor moves. Only an accepted value moves the cursor by four plus its length.

A template like PutInPlace with a lambda argument could also serve the reads. I prefer a single concrete helper there, because the three integer reads differ only in their cast.

In the source file, WriteBlock currently takes a pointer and a count, calls a file-local WriteAll that returns an errno, and passes any error to FailWrite. Both callers, WriteOut and Commit, pass View, so I will make WriteBlock take just the count and write from View. I will also move the errno mapping into the loop. EINTR retries. ENOSPC, EDQUOT and EFBIG raise mEMemoryAllocate with code 26. Any other failure, including a write that returns zero, raises mEBadStorage with code 20. FailWrite and WriteAll then go away, and the header declarations change to match.

Tests should pin the edge cases on both sides. For writes: a string or currency whose maximum length just fits or just misses the block, non-ASCII text, and counting mode. Each should produce the same bytes and cursor position as before. For reads: one to nine digits taken inline, ten digits or a sign falling back, "a" as a currency, and a bad currency leaving the cursor where it was for the full path. A write that returns zero and a full disk should still give codes 20 and 26.